In the picture-in-picture stream picker overlay, moving the pointer over a stream tile gives no visual feedback, and the rest of the app cannot tell when the pointer enters or leaves the picker box. Tiles should light up while hovered, and the overlay should report pointer arrival and departure. That way other parts of the UI, such as auto-hiding controls, can react to the user being inside the picker.

Right now each tile in the picker overlay handles clicks. The current tile is outlined and ignores its click, and the others report their stream id through the picks callback. Nothing tracks the pointer, though. So a tile cannot draw a hover highlight, and the owner of the overlay has no signal that the user is interacting with the box. Whatever hides or dims PiP controls probably treats the picker as idle even while the user is browsing it. I plan to have each tile keep a hovered state, set on enter and cleared on leave, that its paint code uses for the highlight. The box the overlay exposes should report enter and leave through an optional std::function callback taking a bool. A plain callback fits the overlay's existing style, where picks are already delivered through a callback in the test rig.

The overlay's owner probably needs wiring to use the new callback; that still needs a look. Hover on a tile should not fire the box callback on its own. The test sends QEnterEvent and QEvent::Leave directly, so it does not depend on real mouse movement. It should check that the tile's hovered state flips true and then false. It should also check that the box reports exactly true then false, in that order.